The tuning proposal is too conservative on plants where dead time dominates. It gets detuned for model error that scales with the delay itself. I want proposals that stay robust to modest model error and sampling delay without being overly sluggish. The benchmark should also cover a long-delay oven.

In `Propose`, the nominal model is accompanied by two perturbed trials. `worse` scales gain by 1.1 and dead time by 1.2, plus only a quarter control period. `slower` stretches every lag and the dead time by 1.1. The 1.2 multiplier grows with the delay, so a plant with a large dead time is asked to tolerate many seconds of extra delay, and the optimiser probably backs off the gains a lot. The true uncertainty is more likely tied to sampling: a zero-order hold adds roughly half a control period. So I cut the relative margins to 1.05 across gain, dead time and lags, and raise the absolute term to 0.5 × `controlPeriod`. I keep the perturbed trials rather than dropping them or changing the trial weights, because they are what keeps the proposal robust.

On short-delay plants such as the light oven, the additive half-period term now dominates, so those rows need checking for regressions. In the benchmark program I add a "dlouhe zpozdeni 5/20/30 s" `TOven` case. Its 25-character name overflows the 24-wide column, so both printf formats widen to 26. A run should compare IAE and overshoot of the proposal against Tyreus-Luyben on every plant, especially the new one.